A stream that repeats the same mistake floods the virtual device's report. For example, a stream of endless wait characters or NUL bytes produces one fault per byte, and every tiny block adds one more kept pause. Memory then grows with the length of the stream, and the report becomes unreadable. The virtual device should report a run of identical faults once, with the byte range and how many times it happened. It should list only a bounded number of distinct faults and count the rest in the summary. It should also stop keeping pauses past a fixed limit, so memory stays flat however long a bad stream runs.

Today VirtualStreamSummary holds pausesNs and faults as plain lists, and nothing stops them from growing. The device probably appends every fault as it is found and emits it to listeners straight away. It probably also appends every pause before a wait character. One flood byte therefore costs one fault and possibly one pause. isClean only looks at whether faults is empty. My plan has three parts. First, the summary keeps only the first KeptPauses pauses through an addPause helper. Second, it keeps only the first FaultLog::ListedFaults faults and counts the others in unlistedFaults. Third, isClean also treats a non-zero unlistedFaults as not clean.

Simply capping the fault list is not enough. A flood of one repeated mistake would fill the list with copies and hide everything after it. So consecutive identical faults should merge into one. Its text gives a byte range, a count and a block range, like "byte 11 to N (K times): block 1 to K: …". Merging means the device cannot report a fault the moment it sees it. It has to hold the open run until a different fault arrives or the stream closes, and then report it once. Listeners and the summary must see the same merged faults. The summary's fault list must also agree with what the recorder received. For distinct faults that do not merge, such as the "h is not a hex digit" errors in a long packet, the first ones are reported and the rest are only counted. The summary text then gives the total and notes how many are listed, as in ", 8000 faults (the first 1000 listed)".

Some edge cases need care. A run must close before a different fault is logged, so the order of faults stays right. The final fault, such as the stream ending mid-block, comes after the merged run and must not join it. The merged run's single-byte form should still read as it does today, so the existing tests keep their texts. The summarises test expects "1 fault" wording for a small count, and the new plural-with-limit wording must not disturb that. Code that reads pausesNs, probably timing statistics, now sees only a prefix, and I still need to check whether that is acceptable there.

The tests should cover two floods of 200000 bytes, wait characters and NUL bytes. Each should give exactly the two expected fault texts with ranges and counts. Each should also show that the recorder's list matches the summary's and that the kept pauses stay within KeptPauses. A separate test should feed 2000 malformed blocks, each with four bad hex digits. It should check that exactly ListedFaults faults are reported, that the last one is at byte 1260 in block 250, and that the summary text ends with the 8000-fault note.